The form for adding and renaming article sections builds its own SQL strings. It lists sections, inserts new ones and updates names inline, and it depends directly on the database, list-grid and session headers. Other inventory forms carry the same kind of hand-written queries. Section data access should live in one shared place, so this form only asks for sections and shows them. Adding and renaming a section must work exactly as they do today. That gives one query to maintain instead of copies scattered across forms.

Today BuscaSeccionArticulos runs "select * from seccionarticulos order by id_seccionarticulos" and fills the list with CargaListView. It then closes the recordset and calls formatoLista. AgregaSeccionArticulo concatenates an insert using Q(nombre). ModificaSeccion concatenates an update keyed on m_idElegido. Each builds SQL by hand, and the same section listing also appears in the stock form, which runs the identical select before MuestraEleccion.

The stock and movement forms are moving to a Catalogo class that returns typed rows. The stock form already calls Catalogo(m_sesion).Secciones(). So I route all three operations through Catalogo: Secciones for the listing, AgregaSeccion for the insert and RenombraSeccion(m_idElegido, nombre) for the rename. The warehouses form has the same shape and goes through Almacenes(m_sesion).EnUso with a frmNombres helper, muestra. I use that same helper here. I pass it the id column name, the name column name and the rows, so the list headers keep reading id_seccionarticulos and seccionarticulos.

The include becomes foundation/datos/catalogo.h, which probably brings in the session type. I still need to check that muestra does the formatting that formatoLista did before. It is worth confirming that Secciones keeps the ordering by id_seccionarticulos. RenombraSeccion must still target only the chosen id. Escaping the name has to stay inside Catalogo, since Q(nombre) no longer appears in this form. A test should list the sections in id order, add a name that contains a quote, and rename one section while checking that the others are unchanged.